Records can only be copied into another phonebook from a selection in the phonebook that is open now. The company directory window also needs to add the people a user picks to a phonebook, such as the fax driver's target. It should get the same behaviour: one write for all of them, a warning when the target cannot be written, and one notice about texts cut or replaced. It also needs to know how many records arrived and how many the target already held, so it can tell the user. That window may have no phonebook of its own to return to afterwards.

Today CopySelectionToPhonebook turns the selected rows into RecordCopy values and passes them to CopyToTarget along with an int that receives the count. It then reopens currentPath read-only with isNewFormat set. If the outcome is NotWritten it shows either the "nothing copied" or the "partly copied" warning, and when anything was copied it reports textLosses. That whole sequence is tied to the selection and to reopening the current path. RecordCopy is private, and the count cannot tell a record that was added from one the target already had. In CopyToTarget, PB_DUPLICATE and PB_FULL are both skipped without being counted.

The directory window builds its records from another source, so it needs this path without the selection. I will move everything after the copies are collected into a public CopyRecordsToPhonebook that takes the copies, the target path and a reopen path, and returns a CopyTally holding copied and duplicates. RecordCopy and CopyTally move into the public part of the header. CopySelectionToPhonebook then becomes collection followed by one call with currentPath as the reopen path. I prefer this to letting the directory code repeat the open, batch, warning and loss-report steps. Those steps already carry decisions I want kept in one place: one open and one batch for hundreds of records, and a single notice for text losses rather than one per record.

The reopen path is optional. When it is empty, the function must not leave the target open, because CopyToTarget returns with the target still open in the store. So I close the store explicitly before the optional reopen. When a path is given, the reopen still happens before any warning or loss notice shows, so the window behind the message box already has its phonebook back. I also add a WaitCursor, since the batch can take a moment and the directory window is a new caller.

Inside CopyToTarget the int becomes a CopyTally. It is reset at the start, a local tally counts PB_OK as copied and PB_DUPLICATE as duplicates, and PB_FULL is still skipped without being counted, since the store reports a full target itself. Any other result still stops the loop with NotWritten. The caller's tally is only assigned after a successful Commit. A failed commit therefore returns NotWritten with copied at zero, which correctly selects the "nothing copied" text. TargetUnopened and the read-only case also leave the tally at zero.

Some edge cases stay as they are. The partly-copied warning still uses copies.size() as the total, so duplicates count toward that total rather than being named. The loss notice still depends only on copied being above zero. I need to check that calling Close after a failed Open of the target is harmless for the store. The old comment on CopyToTarget, which says the caller reopens, should now read that the caller closes and may reopen.

A test should cover several things. Copying a mix of new and already-present records into a writable target should give the right copied and duplicates counts. A target held open for writing by another window should give a zero tally and the warning. A failed commit should also give a zero tally and the warning. With an empty reopen path, no phonebook should be left open. With a reopen path, that phonebook should be open again, read-only, by the time the warning appears. Copying from a selection should behave as it did before.